The catalog fuzz target writes each input to one file directly in the system temp folder. When reading finds the file damaged, it sets a copy aside next to it. Those copies pile up in the temp folder during a fuzz run, and what one input leaves behind can change how the next one behaves. Each input should start from a clean state, and the run should leave nothing behind.

Right now Scratch_File keeps a single path, "zanto_fuzz_catalog_<pid>.xml" in temp_directory_path(). Its destructor deletes only that path, and because the object is a static, that happens once at exit. Whatever the reader puts beside the file is never cleaned up, whether on exit or between inputs. I could delete the set-aside file by name, but then the harness would have to copy the reader's naming rule and would break quietly if that rule changed. A folder per process does not need to know what the reader writes. I empty it with remove_all before each input, recreate it, and write the input as catalog.xml inside it. The destructor empties it again at the end.

remove_all takes an error_code that I ignore, so a missing folder on the first input, or a partial failure, does not throw. create_directories has to run before Write_File, because Write_File probably does not make missing parents. The pid stays in the folder name so parallel fuzz workers do not clear each other's files. A check worth having: feed an input that is judged damaged, then a valid one, and confirm the second read sees only its own file.